The test suites each build reader frames on their own: the unit-test header has its own serial frame and USB reply builders, other tests hand-assemble hex strings and byte vectors, and link names are defined per file. These copies can drift apart, and a fake-OS misuse can pass without being reported. The wanted outcome is one shared source of frame, request and link helpers across unit, fuzz and end-to-end tests, with fake-OS violations failing the test.

Today this header defines two inline builders: Frame, which writes 0x10, the machine number, the data length and the data, and UsbReply, which writes a count of data size plus one, a filler byte 0xEE and the data. Both use std::copy, which is the only reason <algorithm> is included. Other suites duplicate the same shapes. One keeps its own Link enum and LinkName switch and splices USB forms by hand. End-to-end tests concatenate hex strings such as "10" plus the machine number plus "537E08". I want all of them to draw on one support namespace. So I drop the local builders and the <algorithm> include, include "links.h", and pull in Bytes, FakeOs, Frame, Hex, kResetAnswer, Link, LinkName, Piece, Request, SerialPiece and UsbReply with using-declarations. Existing tests can then keep writing Frame(...) and UsbReply(...) unqualified.

The shared UsbReply is called with an explicit count in at least one place, and Frame with an explicit length to build cut replies. Every caller of the old one-argument forms probably still needs a look to be sure the overloads match.

Commands fill SendBuf before their exchange. I add a small PutRequest that copies a request there and returns its length, so tests stop hand-writing memcpy. In SetUp I set os.onViolation to ADD_FAILURE with the fake OS's message, so misuse fails the test instead of going unnoticed. The tests should still check the same bytes on every link.